The chamber library page installs itself as the maker for a menu command, so the view factory keeps a map keyed by menu_cmd ids, and this page pulls in MenuCommands.h and ViewFactory.h. Registration should instead be done per screen in a fixed set of page screens, with no coupling to menu command ids. This page should no longer register itself.

Today CChamberLibView has a static Register() that calls SetPageViewMaker(menu_cmd::kChamberLibrary, &MakeView), where MakeView is an anonymous-namespace helper that returns a new CChamberLibView. The factory keeps a std::map<int, ViewMaker> keyed by page command. MakeChamberLibraryView looks that map up through MakePageView, while the other later screens simply return nullptr. This ties the factory's lookup to menu command ids and makes the library page know both the menu commands and the factory. I am replacing it with an enum PageScreen covering the four later screens, and one function, RegisterViewMaker(PageScreen, ViewMaker), backed by a fixed array. Passing a nullptr maker forgets the screen, and any screen without a maker still yields nullptr so the page command can tell the operator.

On this page I drop Register(), MakeView and the two includes. The declaration in the header goes too. Whoever calls CChamberLibView::Register at start-up, probably the application's start-up code or the test fixture, still needs a look, and it should register a maker under PageScreen::kChamberLibrary instead. Tests should pin that an unregistered screen makes nullptr, that a registered one makes the view, and that registering nullptr clears it again.